Kestrun follows electrons and positrons only with the exact transport. We want an accurate transport mode that users choose with --accurate on the command line, so that a whole run can be validated against it. The mode uses its own electron data, ELACC.dat. It must not be combined with --without. Runs and their statistics must record which transport they used.

TrackHistory is the single entry for one photon history. If ctx.physics.AllOn() holds, it runs photon_detail::RunHistory<false>. Otherwise it takes the instantiation that tests each physics switch. The accurate choice now sits in PhysicsSwitches as accurate_transport, because every run already carries the switches from its command line to its workers and its statistics. So TrackHistory is the natural point to branch. Before anything else, it should check ctx.physics.accurate_transport, marked unlikely because exact stays the default. It then hands the history to TrackHistoryAccurate from the accurate_transport header and returns.

I could instead teach RunHistory about a third mode. But the switches are experiments on the exact transport only, and the command line already rejects --accurate together with --without. A separate path that ignores the switches therefore loses nothing. The source_attenuation cache is not passed on, so the accurate path probably computes attenuation itself. That is worth a look. Tests should pin down that an accurate run never enters RunHistory and that exact runs behave as before.